The crash-safety checks for fork operations are too narrow. Today they only confirm that each file's bytes are whole in one fork, that Finder info, the "ATTR" block and other attributes are kept, that every "._name" sidecar parses, and that no temporary sidecar remains. They do not notice a fork that moves from an extended attribute or from netatalk 2's ".AppleDouble/name" header into a new sidecar, nor a netatalk header that ends up damaged or changed. Those files must stay in the store they were in, their netatalk headers must stay intact, and the tests must catch it when they do not.

The helper's ForkState records data, resource fork bytes, Finder info, the sidecar's "ATTR" block and the file's xattrs. The two fork attributes are skipped when listing, on the assumption that a written fork moves out of them into the sidecar. checkSidecars only parses "._name" files. So a kill-and-check run cannot tell that a fork stayed where it should. It also never looks at ".AppleDouble", and a corrupted netatalk header would go unnoticed.

I'll add to ForkState which store the fork is in, taken from forkstore::RsrcStore, plus whether a sidecar exists and whether either fork attribute exists. I'll also keep the netatalk header bytes up to its fork, with the fork's length field zeroed. Zeroing that field lets the header compare equal across a fork write, when only the length should change. It is an empty Bytes when there is no header. The header needs the fork store include. The comparison in checkForkState should then require that the store is unchanged and that no sidecar appears for a fork kept in an attribute or in a netatalk header. It should also require that the netatalk header stays the same. The comment on xattrs changes, since the fork attribute's values are the fork itself and are compared as such.

checkSidecars must also parse each file in a ".AppleDouble" folder that belongs to a file beside that folder, and ".Parent", as a netatalk header. The temporary-file rule should cover all temporaries, not only sidecars. Edge cases include a header from afpd with no fork entry, and a fork in an attribute that has to fit within the attribute size limit even on ext4. The forktree generator's new cases, which put small forks in attributes and add netatalk headers with and without a fork, should exercise both of these.